Each evaluator pass copies the whole element list and hands back a new one wrapped in an optional, even when it only rewrites a single span. A line goes through many evaluators, often repeatedly, so this copying is wasted work. Evaluators should instead edit the caller's list in place and just report whether they changed anything.

Right now ReprConverterEval::evaluate takes a const ElementList, runs matcher_ on it and returns std::nullopt when nothing matches. On a match it copies the first matched element's value, sets AttrKey::repr from the integer on the last matched element, copies the whole list, splices the value in with replace_elements_with_value and returns the copy. The evaluator interface is moving to a mutable ElementList& with a bool result, and DecUnitSequenceEval, UnitQuotientEvaluator, DecimalConverterEval and DateEval are all being converted the same way. So this evaluator has to follow: it returns false when there is no match and true after replacing the span in place.

I build the new value before replacing anything, because it reads elements that the replacement overwrites. On the false path the list must stay untouched, and here it does, since the only mutation comes after the match check. A test should pin down two things. With no match, the list is unchanged and the call returns false. With a match, the span collapses to one element that carries the repr taken from the span's last element. Any callers that still expect an optional probably need a look too.